A damaged company data file still opens today. The damage only shows up later, often when the first bill is saved. A file held by another program ends as a plain failure, so the user cannot wait for the lock to clear. The error also does not always say which file is at fault.

Opening a company should find damage before anything is written and lead straight to the recovery. A lock should be reported as a lock. The error should name the data file. A file already found damaged during this run should get a full check the next time it is opened.

At present `CompanyOpening::open` resolves the data file, opens it with `DataFile::openExisting` and goes straight to `Schema::ensureCompany`. SQLite reads pages lazily, so a corrupt table or a truncated file gets through this untouched and only fails when some later query reaches the bad pages. `failure()` sorts errors two ways: `isCannotOpen()` gives NeedsRecovery, and everything else, locks included, gives Failed. The company name is also copied only after the data-file check, so a NoDataFile result carries no name for the message.

My plan is to read the data before `ensureCompany`, inside the existing try block, so a throw still closes the connection through the catch. Checking the whole file at every opening would slow sign-on on large company files. Instead I'll check a fixed list of the tables the program relies on first, such as bill1, the masters, customer, loguser, DocCounter and InvoicePrintRep. That keeps opening cheap. To avoid a damaged file looking fine again because the damage sits in a table outside that list, `failure()` will remember in a process-wide set any file whose error `isDamaged()`. A remembered file gets `checkWhole` instead, and the mark is cleared only after a check passes. Every error on the opening path already goes through `failure()`, so that is the one place to record the mark.

In `failure()` I'll test `isLocked()` before `isCannotOpen()`, so a lock becomes the new Locked status rather than a recovery. The sign-on command can then retry and ask the user whether to keep waiting. A damaged file has to end in NeedsRecovery, so I still need to confirm that `isCannotOpen()` covers the corruption codes. When the error carries no file name, I'll set `details.dataFile` on it. I'll also move the `details.name` assignment ahead of the NoDataFile return.

Beyond this file, `DbError` needs `isDamaged`, `isLocked` and `setFile`, `DataFile` needs the two check functions, and the status enum needs Locked. Every switch over that enum must handle Locked; the logon command is one. The opening test should cover each fault: missing file, not a database, folder, pipe, read-only file or folder, damaged table and truncated file. For each it should assert NeedsRecovery with SQLite's primary code, and check that the file's bytes are unchanged, running unprivileged so read-only cases are real.